The grid's scroll bar panel cannot hold on to which navigator buttons and which scroll bar items should be visible. These settings need to be kept on the panel and stay readable even when the navigator or scroll bar does not exist yet. Also, the search panel and scroll bar panel leave some control pointers uninitialised, so code that checks them before they are created can read garbage.

Today TDBGridEhScrollBarPanelControl keeps only kind_, scrollBar_ and navigator_. Neither pointer has an initialiser, and TDBGridSearchPanelControlEh's findEdit_ and buttons_[4] are the same. Any path that tests these pointers before the constructor assigns them, for example during a resize or a property write on a half-built panel, reads an indeterminate value. Giving them default member initialisers (nullptr and {}) costs nothing and makes "not created yet" testable. The hidden options button, index 3, also starts as a known null.

The panel also has no storage for the navigator's button set or the scroll bar's visible items. Those values can only live on the child controls, and those controls may not exist when the grid's options are applied. So I'll give the panel its own navigatorButtons_ (TNavButtonSetEh) and visibleItems_ (TGridSBItemsEh). Rather than add public accessors for state that is only an internal handoff, I'll make TDBGridEhPendingTable a friend so it can read and write these fields directly. I still need to check that the navigator picks up navigatorButtons_ when it is created, and that a horizontal-only navigator ignores it on the vertical panel. A test should set the buttons and items before the panel's children exist, then create them and check that the settings apply. It should also check that a freshly built panel reports null for its controls.